Before the program has a database connection, commands that need the database silently do nothing, which leaves users guessing. At a first start with nothing configured, each such command should say to set up the database first. After a start or a database-settings OK that fails, the program should keep retrying as it does for a lost connection. Meanwhile the status should show the retry, and commands should say it is still connecting. A data folder typed without its final "/" should get a hint. Long status texts and large child windows must not widen the 347×246 main window.

Today, when the main window is not connected, the database commands (mnuAddTable1, mnuAddTable2, mnuPCnameSet, mnuImageNew, mnuImageEdit, mnuImageList) just return. They open nothing and say nothing, even with a PC user set. A start against a wrong server gives exactly one "データベース接続が出来ません。設定を確認して下さい。" and then nothing else happens. The window stays unconnected until the user fixes the settings or restarts. Someone whose server comes up a minute later, or who has not configured anything yet, sees menus that do nothing.

I want three distinct states to explain themselves. At a first start there is nothing to try, so the start stays quiet. Each command should then say "最初にデータベースの設定を行って下さい。". After a failed start, the one message stays, but the program should then enter the same retry loop a lost connection uses, not invent a second one. The status should show that it is retrying, and commands should answer "データベースに接続しています。しばらくしてからもう一度実行して下さい。". A failed settings OK should behave the same, with its own wording, "データベースが作成・接続出来ません。設定を確認して下さい。". In every case the database settings command must still open its dialog. The retries themselves must stay quiet: one message at the failure, none per attempt.

There is one common cause of failure I can detect cheaply: a server data folder without its final "/". When that is the case, I'll add a line naming the folder as it should be written, for example "/no/such/folder/", to whichever failure message applies. I will not silently fix the path. The settings stay exactly as typed, and the failed start must still leave the settings file unchanged. For the settings-OK case the test should use an absolute folder that does not exist, because a relative path would probably be created inside the server's own folder and succeed.

Since the status area now carries longer texts, such as retry notices and journal warnings with their OS error attached, I also need it not to push the main window wider than its designed 347×246. The status label should elide with "…" and keep the whole text in its tool tip, and show short texts whole again when there is room. The same goes for child windows. One whose minimum size exceeds the MDI area must leave the outer size alone and be reachable with the area's scroll bars. Scrolling to the end must bring its bottom-right corner, where the buttons are, into view.

In the test file I'll fold the quiet-first-start and one-message-on-wrong-server tests into one table-driven test. The cases are first start, no such folder, a closed port, a folder missing its "/", and a failed settings OK. For each case I check the start messages, IsConnected, Reconnecting, whether ConnectionStatusText is empty, and the one message per command. Every case needs a clean state: remove the settings file, and call AssignDefaultSettings at the end. The settings-OK case drives the settings dialog through AnswerModal and waits for Reconnecting. The layout test needs ElidedLabel, QMdiSubWindow and QScrollBar.

Elsewhere, a start test should show the retry loop actually attaching once a relay appears on the port, and the image list then opening with no message. Paint-window tests that read status-bar labels directly will need accessors for the notice and waiting texts, since the visible text may now be cut short.